The word list (dic.txt) is looked up in the program's own folder, but that folder's name travels through the byte-string file calls. On Windows those calls cut any name to its first 255 characters. A program installed under a deep path, or one whose folder name holds characters outside the byte string's range, can therefore fail to find its word list and report it missing. Opening a file for reading, and checking whether it exists, should work with the folder name exactly as the system gives it, at any length and with any character the file system allows.

On Windows, openForReading and existsAsFile take a ByteString and pass it through fileName. That function widens the name and keeps at most 255 characters, so a longer name reaches CreateFile or GetFileAttributesW shortened. Characters that the byte string cannot carry are already lost before that point. The byte-string behaviour is documented in the header and other callers probably rely on it, so I leave it alone. I add a second entry point that takes a UTF-16 name and uses the whole of it.

I move the bodies into two helpers inside the anonymous namespace, openNamed and existsNamed, which take the finished wide name. Each public overload then only chooses how to build that name. This avoids copying the CreateFile setup and the error handling, where a null handle with ERROR_SUCCESS becomes ERROR_INVALID_FUNCTION. The UTF-16 fileName copies the code units straight into a wstring, which is 16-bit on Windows. Keeping the full name is not enough once it reaches MAX_PATH, because the plain form stops reaching files there. I leave a name shorter than MAX_PATH unchanged, and also one that already begins with \\?\. A UNC name beginning with \\ becomes \\?\UNC\ followed by the rest. Any other name gets \\?\ in front.

The extended prefix has edge cases. It only makes sense for an absolute path, and Windows does not normalise such names, so forward slashes or ".." in a long name would not be cleaned up. The program folder comes from an absolute path, which probably makes this acceptable, but it needs a look if relative names ever arrive here. Short names keep the plain form and are resolved as before. The POSIX side needs the same overloads: there the UTF-16 name becomes UTF-8, and an unpaired surrogate turns into U+FFFD. The header, the runtime's openForInput and existsAsFile, and the bad-name check for * and ? all need UTF-16 versions. The game state then carries the program folder as UTF-16, and the word list joins "dic.txt" onto it.

Tests should check that dic.txt is read from a folder whose full path is longer than MAX_PATH, and from a folder with non-ASCII characters in its name. They should also check that a folder named dic.txt still counts as missing.